When shutdown() is called on a sequenced queue while one job is running and others are waiting, the waiting jobs can end up running on a pool thread instead of the thread that called shutdown(). Callers expect shutdown() to run what was already submitted itself, on its own thread. The pool must not take those jobs once shutdown has begun, every time and not just on some runs.

When shutdown() begins while a pool job is running, two parties want the sequence as soon as that job ends. One is the pool's drain, which probably keeps taking the next waiting job. The other is shutdown(), which means to run the waiting jobs itself. Whichever gets there first runs them, so the jobs land on the pool about half the time. I want the drain to check, after each job, whether a shutdown is under way, and to give up the sequence without taking more. Shutdown then runs the rest on the caller's thread. I could instead have shutdown() wait for the drain to empty the queue. That would make shutdown depend on the pool, and ShutdownDoesNotDependOnThePool requires that the pool may be stopped or busy and shutdown must still finish. Jobs submitted after shutdown starts must still be dropped, as ShutdownRunsWhatWasSubmittedAndDropsTheRest expects.

The test makes the race happen on purpose. The first job signals that it has started and then blocks on a Gate. Three jobs queued behind it count how often they run on a thread other than the test's own. A helper thread keeps submitting probe jobs that capture a shared_ptr. When a probe is dropped, the use_count falls back to 1, which shows shutdown is under way, and only then does the helper open the gate. The test then expects onPool to be 0. Because the race goes either way, it runs ten rounds with SCOPED_TRACE, so a drain that still takes jobs is very likely to be caught.